In demo mode the simulated barrier plays beam blockages and fault diagnostics, but its configuration block holds no believable settings. A program that reads the configuration during a demo gets meaningless values. Demo mode should present a plausible, sensible configuration so the whole device looks realistic.

SimDemo::Step today drives only the live picture. It sets the blocked beams and the per-beam diagnostic flags through SetDiag. Nothing in SimDemo touches the configuration that SimBarrier exposes through Config(), so a demo reports whatever the simulator starts with. I want a one-time setup that fills that block with typical values. I'll make it a static function, InstallConfiguration(sim), and main calls it once when demo is set, before the loop runs. I'm not putting this in Step because Step is called repeatedly and the configuration is static data. Writing it every tick would also overwrite any change a client makes to it during the demo.

The values follow the layout of the configuration block. Byte 0 is set to 0 so one beam raises an alarm. Bytes 1 to 8 hold the per-beam time, 5 units of 40 ms each. Bytes 9 and 10 hold 12345 with the high byte first, which is 0x30 then 0x39. Byte 11 is the number of minutes all beams may be covered, set to 10. Byte 16 is the auto-block counting time, 30 seconds. Bytes 17 to 24 hold the auto-block count for each beam, set to 3. The highest index I write is 24, so I still need to confirm that Config() is at least 25 bytes long. A test should run the demo and read back these exact bytes, checking the byte order of 12345 in particular. A second test should check that the configuration is left as it is when demo mode is off.